Every open or save chooser in a session starts in the same place: text import and export start in the configured document folder, or the home folder, and the plugin import and export choosers get no starting folder at all. After a user picks a file somewhere else, the next chooser still does not open there. The choosers should remember the folder of the last file chosen in this session and start there, as desktop editors do. A new session, or a test reset, should start fresh again.

Today chooseFile builds the dialog, or hands it to scriptedPath in scripted mode, and returns the first selected file. Nothing remembers what was chosen. The text import and export paths in the other files each work out their own start from Globals::gSettings().documentFolder() with a home fallback. The plugin paths pass an empty directory. Since every chooser goes through chooseFile, that is the one place to record a choice. I keep the folder in a function-local static behind chosenFolder(), and I restructure the end of chooseFile so the scripted and interactive paths both set one `chosen` value before returning. When it is non-empty I store QFileInfo(chosen).absolutePath(). I skip the "folder" kind because SelectFolder returns a folder, not a file, and taking its parent would point one level too high. A cancelled dialog leaves the remembered folder unchanged.

I expose this read-only as lastChosenFolder(), plus forgetChosenFolder() so ResetAll can clear it between tests. The callers then take the first non-empty existing directory from the remembered folder and the document folder, falling back to home. The isDir check matters because the remembered folder may have been deleted since. Tests should pin down a few things: a save in some folder makes the next open start there, choosing a folder does not change the remembered one, a cancel keeps the previous value, and a reset clears it.